After typing a new notch gain into the loudspeaker editor and pressing Apply, it is not clear that the stored response curve takes on the typed notch. The blue (stored) curve should then dip at the notch to the same depth the green (typed) curve showed before Apply, not stay as it was. That depth needs pinning down so the graph cannot fall out of step with what the editor stored.

The existing look test for the loudspeaker editor types a notch gain and checks the graph in Image2. It checks that the green curve and the blue curve stand apart at 120 Hz. It also checks that far from the notch, at 5 kHz, the green curve covers the blue one. It never presses ButtonApply, so nothing shows that Apply redraws the stored curve with the new notch. I extend this test rather than writing a new one, because the fixture already sets up the typed-notch state. The column at120 and the colours green and blue are already defined there.

I add a small helper that converts the pixmap to ARGB32 and collects every row in a column whose pixel is exactly a given colour. Before Apply, I record the green rows at 120 Hz. After clicking Apply, I record the blue rows in the same column. Both lists must be non-empty. I compare the lowest row of each (back()), because that is the bottom of the dip. I allow one pixel of tolerance for antialiasing or rounding. Last, I grab a screenshot of the applied state so the visual result can be reviewed.